On the comparison page, figures do not share one minus sign. Some money amounts (open balance, penalty, amount to ask about) and the commission rate and its change in points still show a plain ASCII "-". Other report money shows U+2212. Every negative figure on a page should use U+2212, and CSV output should keep the plain "-".

Today ekranTL takes kuruş, formats it with donustur::TL, and swaps a leading "-" for U+2212. That covers money only. The comparison row still fills Acik, Ceza and Sorulacak straight from donustur::TL. It fills KomisyonOrani from yuzde and KomisyonDegisim from puanFarki, and those are strings, not kuruş, so ekranTL cannot be used for them. That is why the minus signs on one row differ.

I'll split out the sign swap as ekranEksi, which takes any already formatted number string, and make ekranTL a thin wrapper over it. Repeating the replace at each call site would be the alternative, but it would spread the rule around. In the row builder I'll switch the money fields to ekranTL and wrap the commission rate and point difference in ekranEksi. Only a leading "-" is touched, and an empty string passes through unchanged. A test should check a negative and a positive input, an empty string, and that CSV paths still emit "-".